In an LZ stream that contains PPM blocks, a PPM-coded match can be longer than the margin the decode loop keeps free before it flushes the window. If the window has only a little space left, too little to trigger a flush, a long PPM match can write over output that has not been flushed yet, and the decoded data comes out corrupted. Long PPM matches need to decode correctly at any fill level of the window, and a regression test should cover this case.

The decode loop flushes the window once the free space falls below a fixed margin. That margin is probably sized for ordinary LZ matches, which top out at 258 bytes. PPM matches can be longer. The encoder here emits a 287-byte one. So when about 270 bytes are free, no flush happens, and copying the match runs past the free space into bytes not yet written out. I want the check to cover the longest possible PPM match. One way is to raise the margin. The other is to check or flush inside the match copy itself. Which one fits depends on the loop code. Raising the margin is simpler, but it has to stay tied to the real PPM maximum and not to the LZ limit.

The test builds an LZ block that fills the window to exactly kLzWindowSize minus 270. It does this by emitting 258-byte long matches while the next one still fits, then single literals up to that point. Next it switches to a PPM block, encodes a 287-byte match at distance 100000, and adds literals after it so the data keeps going past the wrap. Finally it checks that the output size and every byte equal the expected stream.